The job system carries a second way to run loops, teams through run_team, beside parallel_for and HotScope. Its contract is subtle: every member must issue the same sequence of loops, and a program may write shared state only inside chunks. It also brings its own claiming, waiting and error handling that all must be kept correct. We no longer want to keep that path. The pool should offer only parallel_for and HotScope. The benchmarks should measure only what the pool still provides, and the build should have nothing left that depends on teams.

This benchmark file runs BM_ParallelForAfterGap, which times calls after an idle gap with and without a HotScope. It also runs BM_LoopSequence. That benchmark models a multigrid cycle as 48 loops of 110 chunks, each chunk about 2 us, with a serial step of about 20 us after every twelfth loop. With team = 0 it runs them as parallel_for calls under a HotScope. With team = 1 it runs them as Team::loop and Team::single calls inside one run_team. Because Team, run_team and their state go out of the job system, the team arm cannot compile. Its only purpose was to compare teams with the hot parallel_for path, so I delete the whole benchmark rather than keep the HotScope half alone. That half would just time a fixed loop pattern that BM_ParallelForAfterGap already covers in spirit.

With the benchmark goes spin_work, the helper that burns a few microseconds of arithmetic. It sits just above BM_LoopSequence, and I believe nothing else here calls it, but I still need to check that before I remove it. I also remove the BM_LoopSequence paragraph from the header comment so the description matches what the file registers. The HotScope explanation and the BM_ParallelForAfterGap argument sets stay as they are. After that I should check whether any include, such as the one for vector, is left unused.

Elsewhere, the team section leaves the job system header and source, along with the algorithm include. The dense-level step functions (begin_dense_level through write_dense_runs) and layer_cells also go, since they served a layer split across threads, probably for a team caller. Any remaining callers of those need a look. To verify, the benchmark target and the library should build with no reference to run_team or Team, and BM_ParallelForAfterGap should still register and run with all its argument sets.